Whether the update client tries IPv4 or IPv6 first can't be tested reliably today, because host names always go through the system resolver, and a test can't make a name resolve to both an IPv4 and an IPv6 address. Tests should be able to supply their own host-name lookup when building the client. The client should still apply its IPv6-first/IPv4-first ordering to whatever addresses that lookup returns.

At the moment, `get_blocking` takes a URL host that is not an IP literal and passes it to `resolve_in_family_order`. That function blocks on the system resolver and returns the addresses IPv4-first, or IPv6-first when `ipv6_first_` is set. The result is turned into a host:port entry for libcurl. Because the resolver is hard-wired into the client, tests can only exercise whatever a given host happens to resolve to on the machine running them. I'll add an optional `HostLookup` setter on `UpdateClientBuilder` and copy the lookup into the client in `build()`.

I could have the injected lookup take over the family ordering as well. I won't, because then a test would only check its own ordering and not the client's. Instead I'm adding `order_by_family` next to `resolve_in_family_order`, which does a stable partition on whether an address contains a ':'. The ordering within each family stays as returned, and the injected lookup's answer goes through it. I'll read the flag once and use that value on both paths. A failed lookup or an empty result skips the entry, the same as before. A test should give a name one IPv4 and one IPv6 address, flip the flag, and check which address is tried first.